PNG files that carry an eXIf chunk load without any of their EXIF data. Rotation, camera details and the rest are ignored, so a phone photo saved as PNG with an orientation tag shows up sideways. This also leaves PNG out of line with how JPEG, WebP and HEIF files are meant to behave. When metadata is requested, a PNG's EXIF should fill the EXIF fields whether the chunk comes before or after the image data. When load orientation adjustment is enabled, the picture should be turned upright according to that tag.

Today IEReadPNG reads the header, fills fields such as ColorMapCount and PNG_Interlaced, decodes the rows, and ends with png_read_end(g.png, nullptr). Passing a null info means libpng discards any chunks after IDAT. The function never asks libpng for an eXIf chunk at all, so Params.EXIF_HasEXIFData stays false and no orientation is ever applied. The PNG spec lets eXIf sit either before or after the image data, so both places need handling.

I'll add a small helper in the anonymous namespace that calls png_get_eXIf_1. If the chunk is present and non-empty, it charges its size through Progress.TakeMetadata and feeds the bytes to ParseEXIFChunk, the same parser the WebP reader uses. The helper returns false only when TakeMetadata refuses, so the caller can stop. I call it right after the header is read, before the HeaderOnly return, so a header-only load still sees an early chunk. To catch a late chunk, I pass g.info rather than nullptr to png_read_end, so trailing chunks land in the same info struct. After decoding, I query again, but only if EXIF_HasEXIFData is still false. That avoids parsing the same chunk twice and double-charging the metadata budget. I could give png_read_end a separate end-info struct, but reusing g.info keeps a single lookup.

The rotation belongs at the very end, after the last query, because a trailing chunk is only known then. When EnableAdjustOrientation() is on and EXIF data exist, I return IEApplyLoadOrientation with EXIF_Orientation(), as the WebP path does. The old tail returned !Progress.Aborting; I keep that check first. Header-only loads return before any rotation, which suits callers that only want the fields.

A test should cover a PNG with eXIf before IDAT and one with it after IDAT. Both should yield the same fields, and with a non-1 orientation both should load with rotated dimensions when adjustment is enabled. Further cases: a file with no eXIf is untouched, GetMetaData off skips the parse, and a header-only load still reports the early chunk. Whether ParseEXIFChunk tolerates a truncated chunk is worth a check.